Converting several documents at once now runs outputs on several threads, and each one may copy its spooled HTML into its output file at the same moment. The copy routine keeps one buffer shared by every caller, so simultaneous copies can overwrite each other's data and corrupt output. Each copy must be independent so concurrent conversions produce correct files.

Today copySpool reads the spool in chunks with pread into a function-local static char array of 1 << 16 bytes, then hands each chunk to writeAll. A static buffer is fine while only one output copies at a time. The driver is becoming multi-threaded, though, with a jobs option and one job per document. Two threads inside copySpool would then share the same storage, and one could overwrite a chunk before the other had written it to its file. The fix is to give each call its own buffer. A 64 KiB array on the stack of worker threads feels risky, and thread_local would keep 64 KiB alive per thread for nothing, so I allocate it on the heap once per call with a unique_ptr<char[]>. The allocation is freed on every early return.

Because sizeof no longer works on the pointer, I keep the size in a constexpr bufferSize and use it for the chunk size. The loop logic stays the same: it retries on EINTR, treats a zero read as EIO, and stops when total bytes are copied. Other static scratch state in this file and its callers probably needs the same check. A test should run several concurrent copies from distinct spools and verify that every output matches its source byte for byte, including totals that are not multiples of the buffer size.